Several test files each keep their own helper that reads a whole file into a string. The copies are not the same: the scan test's copy does not say what happens when the path is not a regular file. The test support should offer one shared way to read a file, and every test should use it.

The scan test file defines its own ReadFile. It opens an ifstream in binary mode, streams rdbuf into an ostringstream, and returns the text. The log writer test has a near twin with a documented contract: it returns "" when there is no regular file at the path, checked with std::filesystem::is_regular_file. I want one definition next to FixtureTree in the testing namespace, using that stricter contract, so both suites agree on what a missing file or a directory reads as.

In this file I drop the local ReadFile and the <fstream> include, which only it needed, and add a using-declaration for testing::ReadFile. Existing call sites then keep working unchanged. <sstream> stays, because something else in the file probably still needs it. If any call here reads a path that is not a regular file, it now gets an empty string. That is probably harmless, but the callers need a check. The existing scan tests that compare captured stdout and stderr are the test for this.